Starting the window or the station after a crash can be slow and memory-hungry when today's recording file has grown very large. Restoring the last session and reopening the journal for the next reading both seem to pull the whole day file into memory, although only the last hour or so of readings is wanted. For a day file of a couple of hundred megabytes this means a long wait and a large jump in memory at startup. That start should take under 1 s and use under 100 MB of extra memory, and a benchmark should measure it so it does not regress.

The benchmark file today measures only the steady state: one append with its data sync, and beside it the bare disk floor of a durable line write. Nothing covers startup. Yet startup is where the day file's size matters. The restore reads each journal file whole with readAll before parsing, and LineFile::Open, when asked for the contents, reads from offset 0 instead of only the last 64 KB. With a 205 MB file, both the restore and the reopen before the first reading touch every byte and hold it in memory. The restore is moving to read only the journal's own files and only the lines from the session's start on, and LineFile is moving to a backward search for the last line end, one piece at a time. I want a number that shows both working together.

So I am adding a benchmark that reproduces the real sequence, not each piece alone. Every iteration calls RestoreLastSession with the display unit and the 48-hour window, then constructs a RecordingJournal, starts it with the restored sessionStart, and appends one reading. Measuring the restore alone would miss the reopen, and measuring the reopen alone would miss the parse. Time moves forward 3 s per iteration, so the file grows by one reading each time, as it would in real use.

Building the fixture takes some care. The file has to be one the journal began, because the restore will now skip files it did not start itself. The companion test about foreign files pins that down. So a real journal session starts the file at midnight with one reading and closes. Filling it to 205 MB through Append would mean millions of syncs, so instead I write a block of morning lines directly in the journal's line format, every 3 s from 00:00:01 to just before 9:00, again and again. The hour field has to print 12 for the first hour, as in AM/PM time. All these lines lie before the last session's start, so a restore that reads only from the session on must pass over them cheaply. Then a session from 9:00 appends 1200 readings, one hour at 3 s, and the journal is destroyed without Close(), which stands in for the crash. The folder lives under the current directory, as the existing comment asks, because the temporary folder may live in memory.

For memory I use the Linux /proc interface. Writing "5" to /proc/self/clear_refs resets the peak. I read VmRSS before the loop and VmHWM after it, and report the difference in MB as a counter. This is why the benchmark goes inside the existing non-Windows block. If /proc cannot be read, the helper returns 0, which spoils the counter but does not crash the run. Fixture building is done before the reset, so its own buffers do not count against the start.

Every setup step that can fail, such as the folder not being writable, a short write, or a failed Start or Append, reports SkipWithError and returns. A failure inside the loop breaks out of it. That way a broken disk never shows up as a fast run.

The second counter, restored, records how many readings the last restore returned. It should be the crashed hour's 1200 plus those appended by earlier iterations, and none of the morning filler. If the restore ever starts picking up the filler, or misses the session, the count shows it at once. The header comment states the target, under 1 s and under 100 MB extra, next to the existing 1 ms append goal.